The messages Wendle shows while importing, exporting, backing up and restoring are hard-coded English. This covers the notice when the journal locks before an operation starts, the "Wendle" title on those dialogs, and the counted phrases such as "3 entries", "1 file", "2 earlier versions" and "5 words" that are slotted into sentences like "Imported %1.". Translators can't reach any of them, so a localized build still shows English in the middle of otherwise translated dialogs. These strings should become translatable, with notes that tell translators where each fragment appears.

In TransferContext, currentKey() tells the user "Wendle locked before this could start. Nothing was done." when m_lock has no key. tell() and question() pass a literal "Wendle" as the dialog title. The helpers entriesText, filesText, versionsText and wordsText build their phrases with QStringLiteral, choosing the singular form when count is exactly 1. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. The same gap is being closed in the backup error messages, the incoming-entry refusal reasons and the journal backup code, and this file has to follow or the transfer dialogs stay half English.

I use QCoreApplication::translate with the explicit context "wendle::TransferContext" rather than tr(). The free helpers such as entriesText aren't class members, and TransferContext probably isn't a QObject. A fixed context also keeps every string of this unit under one heading in the .ts file. The other files take the same approach, with contexts like "wendle::BackupFile" and "wendle::JournalBackup", which is the pattern to match. I need to include QCoreApplication. I also add //: translator comments, because bare fragments like "1 entry" or "Wendle" don't tell a translator that they are a title or will be inserted into "Imported %1.".

One edge case I'm deliberately not fixing here: the helpers keep their two-way split between count == 1 and everything else, with "1 entry" and "%1 entries" as separate source strings. That doesn't handle languages with several plural forms. Switching to Qt's numerus form with the n argument is the better long-term answer, but it would change the source strings and the call shape. For now I keep the existing structure and only make the text translatable. The title "Wendle" becomes translatable too, and the comment marks it as the application's name so translators usually leave it alone. Both tell() and question() use the identical source text, so lupdate merges them into one message.

The runtime result without a loaded translator has to be byte-identical to today, and a test should pin that down. entriesText(1) should give "1 entry", entriesText(0) and entriesText(3) should give "0 entries" and "3 entries", and the same holds for filesText, versionsText and wordsText. It's also worth checking, probably in the build or a lupdate run, that the strings appear under the wendle::TransferContext context so translators actually see them.